The argument list passed to the demo-settings script in DemoSettingsTest is misformatted: the empty QString() argument sits on its own line with stray extra indentation. The code should match the project's formatting style so a formatter check passes and the diff stays clean.

The test starts the demo-settings script with a braced initializer list of arguments: the settings JSON path, an empty QString(), and then the port strings 21801, 21802, 21803, 21880 and 21805. Today the empty QString() has one more leading space than its neighbours and sits alone on its line, so the block does not follow the formatter's layout. This looks like formatting drift, not a logic problem. It matches other whitespace-only touch-ups in the same pass, such as include ordering and rewrapped calls and lambdas.

I will join QString() onto the line with the first three ports and keep the layout the formatter would produce, without changing the argument order or count. The positional meaning matters to the script, so the empty argument must stay second. No behaviour changes, so the existing assertions on waitForFinished and exitCode are enough to cover it. Nothing else needs a new test.